Several thread tests wait forever for a condition to come true. Examples are a worker finishing, or the GUI queue delivering a given number of synchronized calls. If the code under test regresses and the condition never comes, the test binary hangs. The CI job then times out with no clue about which test is stuck or why. These waits should give up after a generous bound, about a minute, and report a normal test failure at the point where things went wrong. Runs that pass must behave exactly as they do today.

Today GuiQueue::WaitDelivered does an unbounded cv.wait until delivered reaches the count. WaitDeliveredOrPump loops: it pumps, then waits unbounded for either delivery or new items. The Synchronize test spins on !t.Finished() while pumping and yielding. If a queued call is lost, or the thread never finishes, every one of these loops blocks the whole suite. The cause is the same in each case: the waits have no deadline.

I'm making both GuiQueue helpers return bool. WaitDelivered becomes a wait_for with a 60-second bound. WaitDeliveredOrPump needs more care. A fresh wait_for on each pass would restart the clock every time an item arrives, so a steady trickle could stretch it out without limit. I compute one steady_clock deadline up front and use wait_until against it. The result is a total bound across all passes, returning false once it passes and true when delivered reaches the count. For the Finished spin I use the shared testkit::WaitUntil helper with its 60-second argument and the pump-and-yield step. It is probably being adopted across other tests in the same sweep, and that keeps timeout handling in one place instead of another hand-written deadline loop.

Callers wrap these in ASSERT_TRUE, so a timeout aborts the test with a clear failure. One edge case is t.WaitFor() right after the finish wait. It only runs when the thread did finish, because the assert returns first otherwise, so it cannot be the new hang. I return from the test before SetSynchronizer(nullptr) on failure. That leaves the synchronizer installed, which is acceptable for a run that is already failing. The tests should still pass unchanged and fail rather than hang when delivery never completes.